The code and its comments describe the window's start-up size, and the zoom-1 board, as "the design's". The member `designWindow_` and the `fitZoom` parameter `designFrame` use the same word. That wording points to a design that readers cannot see. We want names and comments that say what the value is: the size the window is laid out at when it starts.

`MainWindow` keeps `designWindow_`, which is set from `size()` after the constructor's resize. `layOutFor` adjusts it when it shrinks or grows the window for the screen and font size. `Form_Resize` subtracts the chrome around the central widget from it and runs `formResize` on the result. That gives the frame in which `fitZoom` yields zoom 1. The behaviour is fine; only the vocabulary is the issue. "Design" describes nothing a reader can check, while "start-up" says exactly when the size is captured.

So I rename the member to `startWindow_`, the locals in `Form_Resize` to `startInner` and `start`, and the `fitZoom` parameter to `startFrame`. I also reword the header comments for `zoomBoard`, `fitZoom` and `boardLeftFor`, and the test comments that speak of "the design's size". Nothing should change in behaviour: the arithmetic stays the same, so the existing zoom and resize tests should pass unchanged. I still need to search the whole project for other uses of "design" that refer to the same start-up size.